The performance engine still allocates and stalls on the audio thread when a lot of MIDI comes out at once. A burst of thousands of notes released in one block, notes that waited behind a lowered window, or lanes drawing very large curves can make the output buffer grow mid-block. Writing that output and checking each phrase for a following note also gets slow in proportion to the burst. Every block should run without allocating or waiting for a lock, however large the burst or the curve, because real-time audio cannot tolerate either.

Every place in the engine that emits MIDI calls juce::MidiBuffer::addEvent directly on the output buffer. That covers sendCc for lane controllers, sysex passed straight through in queueIn, the generic dispatch path, dispatchController, dispatchNoteOn and dispatchNoteOff. addEvent grows the buffer's storage whenever the reserved room runs out, and that growth is a heap allocation on the audio thread. As far as I know it also searches for the right position for every insertion, so a block holding thousands of events gets slower with each one added. The processor now reserves enough for the engine's whole queue of three-byte events, queueCapacity times 9 bytes. But the writes themselves should go through one place that the engine controls, not scattered addEvent calls.

So I will route every write through a single member, appender, with an add call that takes the output buffer and either a message or a raw byte pointer with a length, plus the position. The intent is probably that it appends cheaply when positions arrive in order and never grows the buffer past what the caller reserved. I still need to decide and check what it does when an event would not fit. Keeping one helper rather than patching each call site means that rule lives in one spot, and sysex, CCs and notes all obey it.

The second hot spot is phraseHasNextNote. It scans up to min(queueCount, nextNoteScanLimit) queued events one by one from queueHead. After a burst, hundreds of events can share the current instant. Those due at or before now can neither be the next note nor end the search, because gap and length are never negative, and they sit at the front of the queue. I will binary-search the ring buffer, index (queueHead + middle) & queueMask, for the first event due after now, then start the existing loop there. This relies on the queue's due times being non-decreasing over that prefix, which I should confirm holds wherever events are inserted. The search stays within the same limit, so results are unchanged whenever the scan limit, not the burst, is what cuts the loop short.

Tests should run under the allocation and lock counters. One drives huge curves of 100,000 points on every lane with long notes and expects more than 1000 lane CCs and nothing counted. Another pushes 20,000 events due within one block through the processor, ends with a transport stop, and expects no allocation and hand-over capped at the feed's per-block maximum.